The test and fuzz sources trip static-analysis and compiler warnings. Some standard C I/O calls have their return values silently dropped, one file leans on a transitive include for snprintf, and one test id mixes signed and unsigned arithmetic. I want these warnings silenced so the build stays warning-clean, without changing what any test does.

In the stress test file, hex_of calls std::snprintf and ignores its result. The header that declares it, cstdio, is not included directly, so it probably arrives through some other header. The Dome id expression multiplies a uint64_t by static_cast<uint64_t>(i) but adds 1000u * i, where i is an int. That mixes signed and unsigned and draws a conversion warning. Other files have the same pattern with std::remove and std::fflush, whose results are discarded.

I'll include cstdio explicitly and cast the ignored snprintf result to void. That states the discard is deliberate and avoids checking a result that can't matter here. The buffer is four bytes and "%02X " of a byte plus the NUL fits. For the id, I'll convert i to uint64_t once into a local n and use it in both terms. The values for i at 2 and above stay the same, since i is non-negative. The special cases for i of 0 and 1 are untouched. I'll apply the same (void) casts to remove and fflush in the fuzz harness and the replay driver. The existing stress test should still pass unchanged, and a warning-enabled build should come out clean.